When --record is given and the recording file cannot be written, commands that open the machine link still exit with the "port unavailable" code. That misleads scripts into blaming the serial port. The run should end with the file-refused exit code instead, so callers can tell a bad recording path from a missing port.

Today every command that needs the machine calls session.OpenLink() and returns ExitCode::PortUnavailable whenever it fails. In this file that happens in Power and in AfterWrite's portUnavailable branch, and other commands do the same. Once OpenLink also starts the recording, a failure can come from the recording file rather than the port. A hard-coded PortUnavailable then reports the wrong cause. I am having the session remember why the open failed, defaulting to PortUnavailable and switching to FileRefused when recording->Start refuses. Callers then return session.LinkRefusal() and make no guesses of their own. The alternative would be a second bool or an out-parameter threaded through every caller, and that is noisier.

Every OpenLink caller needs the same change: ident, info, flash read, backup, restore, console, load-start and these field writes. The ControlText include is needed because EscapedControls now lives there. Tests should cover two runs. With an unwritable --record path and a valid port, the run should exit FileRefused and read nothing. With no port selected, it should still exit PortUnavailable.